Many of our gtest files each carry their own one-line PrintTo for QString so that failed comparisons show readable quoted text instead of raw bytes. The copies are identical. Every new test file has to paste the helper again, and a fix to one copy would not reach the others. I want one shared way for test files to get readable QString failure output, with the same quoted form as today. While touching the federal XML tests, the generic `Lines` helpers there should get names that say what kind of lines they return.

Today each of these test files defines a file-local `static void PrintTo(const QString&, std::ostream*)` that writes the string between double quotes using `toStdString()`. gtest finds it by argument-dependent lookup, because QString sits in the global namespace and so does the overload. Without it, an `EXPECT_EQ` on two QStrings or QStringLists prints something much less useful. The copies are the same character for character, across the efile, log, firm info, PRM, back stack, depreciation module and other tests.

The need is plain duplication. Every new test file has to remember to copy the line. Any change to the format, such as escaping embedded quotes or choosing a different encoding, would have to be made in fifteen places. A single test-only header under host/runtime/util, named with the `_fixture` suffix the project already uses for test support such as `AppTestBed_fixture.h`, lets each file include it instead. I prefer a header to a gtest `main` or a linked object because the printer has to be visible where the comparison is instantiated, and an include is the least surprising way to achieve that. Keeping it in the global namespace preserves the ADL lookup that makes it work now. In a header, the function has to be `inline` rather than `static`, so that several translation units can include it without producing separate copies or warnings about unused functions. The output format stays exactly as it is, so existing failure messages do not change.

There is one edge worth watching. A file that still defines its own PrintTo after including the header would fail to compile with a redefinition error, so every copy has to go in the same step. In two files the removed line sits under a "Readable failure messages." comment. That comment now describes the include only loosely and could be tidied up. The include placement should follow each file's existing grouping: it goes next to the other host/runtime/util headers, or at the top where the file has no better spot.

In the federal XML tests I also rename two helpers. One takes a TErrorEntry and returns its items as text; the other walks the XML and returns the names of the children of the first element with a given parent name, each as "Name=text" when it has no children of its own. Both are called `Lines` today. They live in different files, but the name says nothing about what comes back. If these tests are ever compiled together, the two overloads would sit side by side and be easy to confuse. Renaming them to `ErrorLines` and `ChildLines` makes each call site read correctly. Every call has to follow, including the ones inside streamed failure messages in the payment tests, where the call is joined with a bar for diagnostics.

One call in the payment-date test gets longer after the rename, so I wrap it to stay within the line width. The behaviour of the helpers themselves does not change.

Because this is a test-support refactor, the main check is that every affected test file still compiles and passes unchanged. It is probably worth one small test of the header itself that pins down the format: `::testing::PrintToString` on a QString holding a short value should give that value wrapped in double quotes. That way a later change to the printer cannot silently alter the messages every suite depends on.